DuckDB's standalone PIVOT and UNPIVOT statements are not handled as queries. Their output columns are not resolved, and column lineage through them is lost. UNPIVOT's NAME and VALUE clauses are not recorded on the node. Models built on these statements should resolve their columns and trace lineage like any other query.

Today the PIVOTQUERY kind declares only this, on, using, group, order and limit slots. An UNPIVOT statement therefore has nowhere to keep its NAME column or its VALUE column list. The output-column code needs both: it uses the name column, or "name" when there is none, and lists the value columns after it. is_query accepts only Select and the set operations. So a PivotQuery is probably never treated as a query, and scope building, output naming and lineage all skip it.

I'm adding optional Name and list Values slots to the kind definition. I'm placing them after On so the slot order follows how the statement reads. I'm also extending is_query to include PivotQuery. This is simpler than adding a separate predicate that every caller would have to check. Callers that test is_query and then assume a Select shape, such as one expecting an Expressions list, still need a look. Some of them probably need their own PivotQuery branch, as scope construction and usage collection will get. Tests should parse PIVOT and UNPIVOT with and without NAME and VALUE, check the resolved output columns, and check the lineage edges.